Parsing a registry path the user types or pastes behaves badly on very long text. The slash judging copies the text and asks the registry about every prefix from the root each time, so one long path costs far more than one call per name. A text longer than any real key path is still looked up as if it might name a key. The parser should stay cheap on texts of any length. It should treat text longer than the longest possible key path as naming no key. It should still judge slashes deep inside paths too long for a single open.

The cost comes from ConvertSeparators in the path parser. For each slash, SlashSeparatesKeys calls KeyExistsWithName up to twice, and each call whose last name is not too long copies a prefix with substr and opens it from the root through CEzReg::KeyExists. Long subkey texts are opened in pieces by a splitter that lives in an anonymous namespace in the CEzReg source, with its own kMaxOpenPiece of MAX_PATH. I want a walker that stands at the key before the name being judged and only goes down. That walker has to split long text the same way CEzReg does. So I am moving the splitter into this shared header as NextKeyPathPiece with MAX_OPEN_PIECE_LENGTH, and CEzReg's EnsureOpen will use MAX_OPEN_PIECE_LENGTH and OpenStepwise will call it. I prefer that to keeping a second copy inside the walker.

I also need a hard length limit. The header will state the registry's limits: 255 characters per name and nesting 512 deep. From those it derives MAX_KEY_PATH_TEXT_LENGTH, which is the length of "HKEY_CURRENT_CONFIG" plus 512 times a backslash and a name. The parser can then refuse anything longer. The test should pin down a few cases. A text of exactly that length still parses. One character more, or leading tabs past it, yields nothing. Slashes below a 199-plus-199-character scratch key are converted only where the prefix exists and the name through the slash does not, including below a missing key.